The benchmark's peak_x_rgba figure under-reports memory for large images. The tracer's per-pixel working arrays are sometimes mapped straight from the OS instead of going through the allocator. When that happens, the replaced global new and delete never see them, and the peak covers only ordinary heap use. That makes big logos look far cheaper than they are. The reported multiple should count those arrays as well, for both the file-to-file trace and the RGBA trace, so that memory comparisons across sizes stay honest.

Right now `report` computes peak_x_rgba as the heap peak minus the base, divided by the RGBA size. It tracks the heap through the replaced global new and delete, and each iteration of `BM_trace_png_file` and `BM_trace_rgba` resets it by storing `base` into `heap_peak`. PixelArray takes one of two paths. Large arrays are mmap'd with a huge-page hint. Others come from calloc, which the counter also misses. The counter therefore never sees the largest working buffers, and the blind spot grows with image size, which is exactly what the 2048 cases are meant to measure.

I will make PixelArray keep its own tally, with a live count and a peak that only rises. The mapped path adds its bytes on creation, and the destructor subtracts them after munmap. The small path switches to new[] and delete[], so the existing hooks count it. In the benchmark, each iteration resets the mapped peak to the current live value, alongside the heap reset. `report` then adds peak minus live to the heap excess. Subtracting live plays the same role as subtracting `base`: arrays still alive outside the call are not charged. Between iterations live should be back where it started anyway.

The heap peak and the mapped peak may occur at different moments, so their sum is an upper bound rather than the exact combined peak. I will say so in a comment. Tracking a single combined counter would be exact, but it would couple the benchmark's allocator hooks to the tracer. The header comment also needs updating to mention the mapped arrays. A sensible check is that a 2048-square many-colour logo now reports a noticeably larger multiple, and that live returns to its starting value after a trace.